When alarm texts are read from a device, each custom alarm name selected by the mask has to be fetched from the address and with the byte count given in that alarm's own entry of the name table. The table is 80 bytes at 2781. Today the name reads do not reliably follow their own entries. Wrong addresses or lengths give garbled or misplaced alarm names in the memo and UI.

The texts routine first reads every register row over TCP and then issues XR reads for the custom names chosen by the mask. Of the reads, the existing test only checks that the register-row reads come first and that all XR traffic goes over TCP. Nothing pins down what the later name reads ask for. The table holds 5-byte entries. A name's read request should be built from bytes 0–1 of its entry (the address) plus byte 3 (the count). I suspect the code picks the entry by the running position among selected names rather than by alarm index, or mixes up the offsets. So I'll make the code index the table by the alarm's own number and slice those exact bytes.

For the test, the mask selects alarms 0 and 2. I'll skip the register-row reads, take the next two XR requests from the simulator's received list, and compare them with entries 0 and 2 of the real table. I'll fetch that table independently through a FrameExchange on the same link. Choosing non-adjacent alarms matters, because with 0 and 1 a position-versus-index mixup would go unnoticed.